While the Options window is open, each one-second refresh of its status panels and the tabs they update reads many preference values. Every one of those reads checks the preference file's status on disk again, even though nothing changes in between. One refresh pass should look at the file once, no matter how many values it reads. A write made through the store must still show up at once, and another process's change should appear from the next pass on.

Today `PreferenceFile::Query` takes `_snapshotMutex` and calls `RefreshSnapshot()`. When the snapshot is valid and settled, that calls `stat` on the path and compares `IdentityOf(info)` with the stored identity. Otherwise it reads and parses the whole file. So a burst of N queries costs N stats at best. I want a per-thread read run: a scope that the caller opens around a group of reads. `Query` passes the current run id, or 0 when no run is open. The snapshot records the run it was last found current in. When the snapshot is valid and carries the same nonzero run, `RefreshSnapshot` returns at once. The settled-stat path and the full reload both stamp `run`. I prefer this to a time-based cache, because the caller controls the window and nothing goes stale past it. It also keeps the default `run = 0` path exactly as it is. Writes still go through their own check of the file, so a Set in the middle of a run compares against the file as it stands. A Set through the store also has to be readable in the same run. That probably depends on how Set updates or drops the snapshot, and I need to check it.

For testing I'm adding a `_statusChecks` counter under the mutex and a `StatusChecks()` accessor. A test should open a run and query many keys, including inside a nested run, then assert that stat checks plus loads grow by exactly one. A write from another process should stay unseen inside the run and be seen after it. Another thread should not share the run. A Set inside a run should read back at once. A UI test can fire the panel's poll timer and expect one look per pass.